Every compressed message body is deflated or inflated through zlib's one-shot helpers. That sets up and tears down a full zlib stream for every frame, in both directions. On busy connections that carry many small compressed frames, this per-body allocation is wasted work. Frames should reuse zlib's state rather than rebuild it each time. The compressed bytes and the inflate size limit must stay exactly as they are.

Message::build calls compressForWire, which makes a new FrameDeflater on every call. Message::getBody calls inflateBounded. Both create and destroy a zlib stream on every call. The stream-keeping work is being done in the shared helper: FrameDeflater and FrameInflater hold a lazily made z_stream and reset it between bodies, and deflateInit uses the same parameters compress2 does, so a given body compresses to the same bytes. Packet can simply own one of each as members, because a Packet lives as long as its connection. Message does not fit that pattern. Each outgoing frame is its own Message, built on whatever thread has data to send, and received frames are read from the event queue's copies. A member object would be created and thrown away with every frame, which gains nothing. The copy operations on these types deliberately drop the state, so copying a Message would not keep it either.

So for Message I keep one deflater and one inflater per thread, through thread_local accessors in an anonymous namespace. That gives one stream of each kind per thread with no locking. The compress call still gets the same arguments, including compressionBuffer_ as scratch, and maxBodyLength still bounds inflation. Tests should check that compressed output is byte-identical to compress2's, that repeated build and getBody round-trips on one thread and on several threads decode correctly, and that bodies over the limit are still rejected.